Display-change news reaches the monitor registry as raw numeric flags copied from one platform's reconfiguration API. Every backend, the real one and the simulated one, has to translate its events into those magic values, and the registry has to filter them by a bitmask. I want backends to report what happened to the displays (one appeared, one went away, or one changed) in a platform-neutral way. Then the simulated display list and the registry tests can express changes plainly.

Right now `DisplayList` exposes `uint32_t` constants: `mainDisplayChanged`, `displayAdded`, `displayRemoved` and `desktopShapeChanged`. These carry the values the registry filters on. The simulated list keeps a `std::function<void(std::uint32_t)>` handler, and `plug`/`unplug` call `notify` with `displayAdded` or `displayRemoved`. The DRM backend maps udev's "add", "remove" and "change" actions onto those same numbers. The interface is really just one platform's bit layout leaking into a common abstraction.

I'm replacing the flags with a small enum, `DisplayChange`, with the values added, removed and changed. Its contract is that a backend only reports things that can affect which displays are active or how they are arranged, so mode-only changes never get reported. The handler setter becomes `setChangeHandler(std::function<void(DisplayChange)>)`, and an empty handler stops the news. In the simulated list, `setChangeHandler`, `notify`, the stored handler and the `plug`/`unplug` calls all switch to the enum. The locking stays as it is: `notify` copies the handler under the mutex and calls it outside the lock.

The registry no longer needs to filter, because every change hands a refresh to the main queue. It is created through a factory and holds itself only weakly, so a late callback after it is destroyed finds nobody. The DRM backend uses an optional enum and skips setting up udev when the handler is empty. The tests should check three things. First, a plug, a bare `notify(DisplayChange::changed)` and an unplug each queue exactly one refresh. Second, a refresh that finds the same first monitor calls nothing. Third, a notification that arrives after the registry is gone does no harm.